The line benchmark only measures the read through the device session, the way the command-line tool does it. It never measures what users actually use: the main window reading history with its progress window, archive and device watcher running. It also never measures what the connected window costs while idle. Bytes from the host are not paced at the line rate, and the turnaround summary shows only a mean, median and slowest value. I want the benchmark to cover the window path as well and to pace both directions. Each step's wall time should be split into wire time, device latency, pauses and the remainder the program adds. A tail percentile should be reported, plus idle CPU.

Today the benchmark runs the grid bench and then one simulator bench on a QCoreApplication. That bench logs a session in over a pseudo-terminal and runs the history read job, the configuration read job and the writes. The simulator is set to 115200 baud. Host-bound bytes are counted from BytesToHost, and device-bound bytes come from requestReceived, which gives whole requests. The report prints wall time next to wire time, plus a prescribed-pauses figure for the configuration read. The turnaround summary gives an average, median and slowest value. None of this touches the main window, and the window path is what users use: the progress window, grid updates, the archive store and the device watcher all share the event loop with the serial traffic.

First I'd make the line honest in both directions. The simulator has to pace the bytes it receives as well as the ones it sends, and it has to report them as they arrive. Only then does the turnaround run from the last byte of a reply to the first byte of the next request. I'll count device-bound bytes from bytesFromHost and count requests separately from requestReceived. The simulator side of that, meaning pacing host bytes and a per-chunk signal, needs a look in the simulator itself. I'll put this wiring in one helper shared by both benches, so the two paths measure the same line.

With a request count, each step can be printed as wall = wire + requests × latency + pauses + remainder. The remainder is the program's own cost, which is the number worth watching. For the configuration read, latency is now counted per request, so the pauses term becomes the two current-values pauses (2 × ValuesPauseMs). The old figure had added SettleMs. The writes use the same breakdown with no pauses. In the turnaround summary I'll add a 99th percentile, lead with the median and move the mean to the end. The percentile index must be clamped to the last element so small samples don't run past the end.

The window path builds the real TFormK900. That needs a QApplication, so I'll default QT_QPA_PLATFORM to offscreen when it is unset. A GUI could also write settings and an archive into the user's home, so I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. Then it logs in on the window's connection the way the login window does, and polls until the window has a model and no job or session is busy. The poll gives up after a start-up limit so a failed login can't hang the run. After that it fills the read quantity, presses the full read, and stops timing on the sheet's ReadFinished signal.

Several checks keep the numbers trustworthy. A grid row count that differs from N fails the run instead of printing a fast but wrong time. A login that cannot start fails at once. After the read, the end-of-read UI settles for a second, and then the window idles for ten seconds with the device connected. I take process CPU from getrusage across that span, user plus system time, so a busy watcher or timer shows up as a percentage.

The sequencing also changes. When the simulator bench finishes, it records its result and starts the window bench on the next event-loop turn. The exit code combines the grid, simulator and window results, so a failure in any of them is reported. A test should pin down a few things: the grid holds exactly N rows after the window read, the configuration image still matches the device's, and the process exits non-zero whenever any part fails.